When no holiday.dat can be found, or the file has no line for the chosen year, the calendar shows no holidays at all. People who never install the file get bare calendars. Japanese holidays follow published legal rules, so the calendar should work them out itself whenever the file does not cover the year. A year the file does list should still keep the file's days, even if it lists none. It should be clear where each year's holidays came from. Years whose equinox dates are not yet announced should be flagged as predicted, and years the rules cannot reach should be shown as having no holidays.

Today the session looks for holiday.dat first in the start-up folder, then in the user's data folder, then in the system's data folders, and reads the first one that exists. If none exists, it records a NotFound failure and draws nothing. If a file is read but has no line for the chosen year, it also draws nothing, and the only sign is holidaysListed() returning false. A missing file later keeps the holidays it already read, but only for their own year. Changing the year then leaves an empty list. The file is the only source of holidays, and that is the whole problem.

I want a second source: the holiday rules of the law, used whenever the file does not cover the year. A yes-or-no "listed" flag can no longer describe the state. The caller needs to know four things: the days came from the file, they came from the rules, they came from the rules but the equinox days are still predicted, or there is nothing to show. So I am replacing holidaysListed() with holidaySource() and a four-way value of File, Rule, RulePredicted and None. I prefer this to keeping the bool and adding a separate "predicted" flag. The notices and the JSON output each branch on exactly these cases, and two flags would allow combinations that make no sense.

Precedence needs care. A year the file lists must keep the file's days, even when that list is empty. An empty line is a deliberate statement, not a gap, so 2027 stays File with no days. A year without a line falls to the rules, and that is not a failure. A missing file still records its NotFound failure, because the session should not hide that the file is absent. The request layer, though, should stop turning it into a note when the rules have filled in. The year the file was read for keeps the file's days after the file disappears. Choosing another year then goes to the rules instead of showing nothing. Years past the range the rules cover give None.

Other places follow from this. HolidayNotice needs the source. It should say nothing for File. For Rule it should only add a sentence when a read failure already needs mentioning. RulePredicted always gets the "equinoxes not yet announced" wording, and the old "cannot show" messages move under None. The JSON line gains the source and the marked days. The carrier's NotFound note is skipped when the source is not None, but it stays when holidays were named explicitly, since that is still a hard failure.

The tests should pin the observable cases. With nothing anywhere, the source is Rule, and the drawn days are probably May's 3, 4, 5 plus 6, because the 3rd falls on a Sunday and the 6th substitutes for it. The NotFound failure is still reported. With the user file, 2027 stays File and empty, 2028 becomes RulePredicted with 3, 4, 5 and no failure, and 2200 is None. In the test where the file goes away, the file's year keeps its days, and 2026 becomes Rule with 3, 4, 5, 6. That happens to match the file, and the comment should say so.

The test names and comments also have to change to describe the new behaviour, since the old name spoke of a year without a line merely being "told".